SpectralEngine currently carries everything itself: band analysis, masking computation, gates, bells, the spectral stage, meters and the per-role processing paths. That makes the plug-in-facing class hard to read and to change. The engine's internals should sit apart from the interface the plug-in uses, with the source path keeping its exact behaviour.

The source path is a vector-dispatched body, processSourceChunkBody, plus a thin processSourceChunk that runs it through OSTREL_VECTOR_DISPATCH, and publishSourcePeriod, which turns the period's sourceSums into band levels. All three are members of SpectralEngine and reach straight into its state: path, meters, registry and slots. The plan is to move the parts and their paths into an EngineParts struct. SpectralEngine then wraps that struct behind the face the plug-in uses. So these three definitions have to become EngineParts members. Their bodies stay as they are, because they only touch state that moves along with them.

I am renaming the owner rather than adding forwarding wrappers on SpectralEngine. Forwarders would double every path entry point and keep the tangle I am trying to remove. The masker path, the masker period helpers and the constructor, reset and processChunk move the same way, and any include of spectral_engine.h in these files becomes engine_parts.h. A check should confirm the source path's output and published levels are the same before and after, in every vector version the dispatcher picks.